When the viewer opens a folder, or a file in a folder, that it is not permitted to read, the folder scan can now ask the user for access while the app keeps handling events. If the window or document is closed while that prompt is up, the opening code must not keep using the destroyed object and crash.

In ViewerDocument::startWithFile, both the directory branch and the plain-file branch call ImageCollection::scanFolder(path) and pass the result straight to collection.setList. The directory branch then goes on to setFileNumber and failList, and the file branch to selectEntry and openImage. scanFolder is gaining a fallback: when listing the folder is refused for lack of permission, and the folder-access setting is not 1, it asks FolderGrants for a listing. That request can run a nested event loop. During that loop the user may close the window, and the ViewerDocument can be deleted under us. Every member access after the scan would then touch freed memory.

My fix is to take a QPointer to this before each scan, keep the result in a local, and return at once if the pointer is null. Only after that check do I touch collection. I use a guard rather than deferring the scan, because the call stays synchronous and needs no restructuring. The callers need the same guard: ViewController checks its own pointer after doc->startWithFile, and DocumentRouter skips windows that have died. A test should delete the document from inside a stubbed grant prompt and confirm that startWithFile returns without touching collection.